Operators running the provisioning tool see terse or confusing text when things go wrong. The packaging failure in the identity step is raised as a plain, untranslated error. The log line about refused station messages does not say who did the refusing. Worst, when the serial cable or USB adapter is pulled, or the station is switched off, the only explanation is a low-level end-of-file error about byte counts. Operators need plain-language, translatable messages that say what happened and what to do next.

Right now provide_identity_cb builds its "Failed to package the provisioning message" error with g_error_new_literal, so it never goes through our localisation path. Other files are moving to kpg_error_set_l10n for user-facing errors, so I'll build a GError with that helper and pass it to run_finish the same way as before. The text stays the same, so it reads the same in English but can now be translated.

In enqueue_message_cb, the refusal log says "Message from the provisioning station refused", which leaves open whether the station or our side refused it. The refusal comes from the engine, so I'll reword it to "The engine refused a message from the provisioning station: %s". I'm only changing the wording.

The main need is in closed_cb. When the line drops before commit, the close error is copied into the run's outcome. For an end of file that error is G_IO_ERROR_PARTIAL_INPUT, and its own message talks about bytes, which tells an operator nothing. I don't want to swap out the error itself, because callers and tests may depend on its domain, code and text. So I'll keep copying it, and before that, when g_error_matches finds PARTIAL_INPUT, I'll log a warning that explains the likely causes (cable pulled, USB adapter pulled, station switched off) and says to check the connection and run again. g_error_matches is fine with a null error, so a clean close takes the existing path. The early return for COMMITTED/FINISHED still runs first, so closing after commit stays quiet.

Tests should cover three things. A PARTIAL_INPUT close before commit gives the warning and still keeps the original error as the outcome. Other error codes and a null error give no warning. The packaging failure still ends the run with G_IO_ERROR_FAILED.